Two tests in the updater peer test suite open with the same setup, copied line for line. Both publish three mirrors, "b", "v" and "n", with one file each, and then write a mirror list for each of them. Because of the copy, any change to that setup has to be made twice, and the two tests can quietly drift apart. I want this common setup written once in the fixture, so that both tests, and any new test that needs the same three zones, can share it. The tests should keep checking exactly what they check today.

Right now ZonesNeedBothFlagsAndOnlyPlannedZonesGetDownloadDirectories and PlanningWarnsAboutEmptySettingsAndGoesOn both use the UpdaterPeerTest fixture, which provides w, bases and cache_file. Each test then calls w.publish for "b", "v" and "n" with a single file named after the zone. Each also creates its own local const fs::path values bmsl, vmsl and nmsl by calling w.write_msl with a mirror for each zone. Those six statements are the same in both tests, and the rest of each test depends on the three path names.

I will put those statements into a protected fixture method, publish_three_zones(). To keep the case tables and assertions in both tests unchanged, bmsl, vmsl and nmsl become fixture members that the method fills in. I could have set them up in the fixture constructor or in SetUp instead, but that would publish and write files for every TEST_F in the fixture, and tests such as CustomMirrorListIsPreferredWhenItExists or VersionListAbove16MiBFailsItsMirror probably set up their own mirrors and could be affected. Calling the helper explicitly means only the tests that want the three zones pay for them. The members stop being const, which is fine because only the helper assigns them. Tests that never call it get default, empty paths.

Two things need a quick check. No other fixture test should declare a local bmsl, vmsl or nmsl that would now shadow a member, and the helper must run after w has been built, which it does because it is called from the test body. There is nothing new to test. The two existing tests should pass exactly as before, and that confirms the helper reproduces the old setup.